The item names window registers only the stock label and button classes with the streaming system. Its form data is moving to the suite's own painted label, button and data-aware office edit. The window has to register those classes so its form data still loads and the window keeps the same look as the other dialogs.

RegisterItemNamesWindowClasses currently registers TLabel, TButton, TDBEdit and TLxGradientCaption. If the window's form data names TZKVLabel, TZKVButton or TZKVDBOfficeEdit, the reader cannot resolve those class names and loading fails. The other windows (the alarm, the calculator, regular payments, the contact windows) are moving to the same painted controls. So I replace TLabel and TButton with their ZKV counterparts and add TZKVDBOfficeEdit, including each control's header.

I keep TDBEdit registered rather than swapping it, because I'm not certain every edit in the form data moves to the office edit. Leaving the plain edit is harmless if it turns out unused. Nothing in this file looks controls up by concrete type, so no casts need changing here. It is still worth checking whether binding code such as BindToLedger ever reaches this window and needs to set a data source on TZKVDBOfficeEdit. A test should load the item names window from its form data and confirm the ZKV controls are created without an unknown-class error.